The advanced grid can store its column widths, column order and print settings, but it has no way to keep its look (colours, fonts, selection and active-row display) in a plain text file. Users want to save that look to a file they name and load it back later. A failed save must leave an existing file untouched, and a file with bad values must not spoil the grid.

The grid class already declares SavePrintSettings and LoadPrintSettings, which work on a Key and Section. Their loading rule keeps any property whose value is missing or unreadable. Visual properties are different because the user picks a file by name. I am going to add SaveVisualProps and LoadVisualProps next to them, each taking a FileName. The format will be name=value lines, not an INI section, so the file stays easy to read and edit by hand. Loading follows the same tolerance rule as print settings. If the file cannot be opened, it raises "Cannot open file " + FileName.

Saving should replace the target only when every write has succeeded. Otherwise it raises "Cannot Create " + FileName. Writing to a temporary file and then renaming it over the target probably does this. The tests are in the settings suite. CambiarAspecto there changes every visual property away from a new grid's value: colours, fonts, URL, scroll, active row and active cell. The tests should pin down four things. A full round trip restores all of those properties. Garbage values leave the current settings in place. A file that cannot be read raises the open message. A save that fails leaves the old file content as it was.